Today a report whose final name cannot be taken at the end of the run (a folder sits there, or a read-only file) fails in Commit, and the temporary file is deleted, so every finished row is lost. What is wanted is to refuse such a path up front, when the report is created. If the name only becomes unusable during the run, the complete rows should be kept under the temporary name, and the error should say where they are. A temporary file should still be removed when a write fails.

Right now Create fails only for an extension other than .csv or .jsonl, or when the temporary file cannot be made. Commit writes out the buffer, closes the file and renames it, and any failure there removes the temporary file and reports "erro ao gravar o relatorio %s: %w". So if a folder already sits at the path, the whole run goes by and its rows are thrown away at the very end. I want Create to look at what is at `path` and reject it with "erro ao criar o relatorio %s: %w" when the later rename could not replace it. The reasons are "e uma pasta", "nao e um arquivo comum" and "o arquivo e somente leitura". On POSIX, root may write anything, so the read-only case probably needs its own test there.

Checking early does not remove the race, because a folder can still appear during the run. So Commit has to tell two failures apart. If a write fails, the rows are incomplete and the file goes, removed when the first write fails. If only the rename fails, the rows are whole and the temporary file stays, and the message names it: "erro ao gravar o relatorio %s (as linhas estao em %s): %w". The destructor must also leave that kept file alone. The tests should cover the folder case at Create. They should also make a folder appear after Create and check that the message gives tempPath(), that the folder is untouched, and that the temporary file is still there with its BOM and rows after the report is destroyed.